Deriving an IBAN from a bank code and account is slower than it needs to be. Within one derivation the bank directory is looked up twice, once for the code passed in and once for the code the IBAN goes to. The directories are opened again on every call. The same account check can run twice with identical input. I want a derivation that does less repeated work but gives exactly the same results. That includes the checker's state and the engine's data and index extension settings, which callers see after the derivation returns.

Today `Derivation::FindBank` calls `banks_.FindMainEntry`, which probably opens the bank directory on every call. `IbanSteps::Derive` calls it once for `bank_code_in` and again for `bank_code_out`, the successor's code when there is one. `ScanRuleRecords` calls `rules.Open()` each time. `Check` forwards straight to `checker_.CheckAccountNumber`, so a repeated check reruns the method. `ApplyBuiltInRules` always rebuilds `work_account` with `AccountDigits10` before its rule switch. Each of these repeats work whose answer is already known within the derivation.

For the directories, I track their open state per derivation with `Opened` values. I only call `Open()` when the directory is not already open. A failed open is tried again next time, because only `kOpen` short-circuits. That matters: the test without a SEPA directory expects every call to try the open and leave the extensions at "spa". The catch is that opening switches the engine's data and index extensions, and callers can observe them. So I record in `last_open_` which directory's open call came last, and whether that call really opened it. `SettleExtensions` then repeats only what a skipped open would have set: "DAT"/"IDX" after the bank directory, and "dat"/"idx" when the SEPA directory was found open. A real open has already left the right settings, so that case does nothing. `SettleExtensions` has to be called where the derivation finishes. I still need to check every exit path in `IbanSteps`, including the early returns after the rule scans.

For the double lookup I add `FindRoute`, built on `FindRouteOpen` in the bank directory. It returns the entry, the out code and the out entry in one go. `state.bank_record` becomes the out entry's record, matching what the second `FindBank` used to leave. `Derive` then takes `bank_code_out` from `route.out_code` instead of formatting the successor itself. It reads the BIC from `route.out_entry`.

The check memo is deliberately narrow. It only applies when the account is ten digits and the bank code is eight digits, so both fit in integers and compare cheaply. Any other input clears the memo and runs the check. A hit needs the same method, bank code value and incoming account. It restores the account the check produced by writing the ten digits back. The memo is only kept if the check left ten digits. Because only the immediately preceding check is remembered, the checker's state, such as `LastCheckFlags`, is still the state that check left.

In `ApplyBuiltInRules` the account is ten digits already, because every check leaves it that way, so normalising is only a guard for the digit tests. I limit it to the cases that can branch on those digits: a non-zero rule number, or the bank codes 51210800 and 20120100. Those two are probably handled under rule 0; I need to confirm that in the switch before relying on it. The helper changes from `AccountDigits10` to `Digits10` from the new digit text header, and `Start` uses it too.

Tests should pin down the extension settings after the last directory call. A derivation ending at rule 1 must leave "DAT"/"IDX". One where the SEPA directory was opened earlier in the call and found open at the method scan must leave "dat"/"idx". A plain derivation must again leave "DAT", and a missing SEPA directory must leave "spa" for both. I would also add a test that a repeated check returns the same result, the same rewritten account and the same check flags as a fresh run.